MD5Many hands messages to vector lanes in the order they are given. When a long message starts late, it ends up running alone while the other lanes sit idle. I want throughput that does not depend on input order, so that lanes finish close together. The header comment should describe the behaviour accurately.

Today VectorMany starts messages in their given order, refilling each freed lane with the next index. A long message near the end of the batch therefore keeps running after everything else is done. The header also says "a few long ones" are finished one at a time, but what actually happens is that the scalar tail takes over. I'll sort an index vector by size, longest first, using std::stable_sort over std::iota so that equal lengths keep their input order. Lanes then take order[waiting], and the short messages fill the lanes freed near the end. Reordering the messages themselves is not an option, because the digests must still land at digests[i] for messages[i], so StartMessage keeps the original index. While I'm in the Step functions, I'll add a + x + t first and f last, since only f depends on the previous step.

Tests should check that results are unchanged against the scalar code across mixed lengths. They should also pin the case where one 120-byte message sits among one-block messages and is left alone at its last padded block, for both 8 and 16 lanes. The header comment must be rewritten to describe the longest-first start and the scalar finish of the last long message.